When saving a file fails on a write, the program always reports error 61, "Disco lleno" (disk full). This happens whatever the real cause is. The folder may not be writable, a folder may sit where the file should go, or the folder may have disappeared. Users are then told to free disk space when they actually need to fix permissions or pick another folder. This matters more now that filled documents can be saved to a folder the user chooses. A failed write should report the real cause: permission denied, path not found, or disk full only when the disk really is full.

At present `ErrorQVR::desdeArchivo` maps both `QFileDevice::WriteError` and `ResizeError` straight to 61. Qt reports these codes for any failed write, not only for a full disk. A write refused by the system gets the same code, and so does a failed final rename of a save. So a permission problem ends up reported as "Disco lleno". The caller that writes the documents already shows a friendlier message for `PermisoDenegado` and `RutaNoEncontrada`, but it never receives those numbers from this path.

My first choice is to trust errno when it is set. If errno is ENOENT or ENOTDIR, I report `RutaNoEncontrada`. For any other non-zero errno except ENOSPC, I reuse `desdeErrno` so the mapping stays in one place. Qt does not always leave errno set, for example after a failed rename, so errno can be 0. In that case I inspect the path in a small helper. If the target is a directory, that is a permission problem (70). If the parent is not a directory, the path is not found (76). If the parent, or an existing file, fails `access(W_OK)`, that is also 70. Only when none of these hold do I report 61. With an empty path or ENOSPC, 61 remains.

One risk is that errno may be stale from an earlier call. I accept that, since a stale errno still names a real cause more often than 61 would. Tests should cover three cases. A read-only folder must give 70. A folder standing in the file's place must give 70. A missing folder must give 76. Running as root defeats `access`, so the permission test probably needs to drop privileges or be skipped under root.